A DEF design pin can carry a PLACED location and orientation without any LAYER geometry. This is legal DEF, and the bundled demo flow should accept it. I want to be sure such a pin survives the full run. The tier DEF it writes should still list the pin as placed at its given point, with no made-up layer. That should hold when the design is folded onto one tier and onto two. Today nothing checks this case, so a regression in reading or writing pins like this would go unnoticed.

The end-to-end test PreplacedBlocksEndAtTheirGivenCorners already takes the bundled demo.def and edits it with regex replacements. It adds fixed RAMs in the lower left corner, two fixed cells in adjacent rows whose shared edge rounds a hair apart, and three blockages. It then runs the default schedule on one tier and on two. After each run it checks the outputs and counts the BLOCKAGES section in the tier0 DEF. Every pin in that design is still unplaced, so the path where a pin has a PLACED point but no LAYER is never exercised. That path is where a reader or writer would most likely trip: it could drop the placement, demand a layer, or emit a malformed statement. I would rather pin it down in a run that already covers preplaced objects than write a separate test around the same design.

I plan one more regex on the demo text. It matches the input pin declared just before rst, which should be clk given what I assert, and turns its plain "DIRECTION INPUT ;" into "DIRECTION INPUT + PLACED ( 0 50000 ) E ;". The pin sits on the left die edge with an east orientation and no LAYER. The existing ASSERT_NE only proves the text changed somewhere, not that this particular replacement matched. The new expectation covers that gap, because it fails if the pin never became placed.

The check sits inside the loop over tiers, so it applies to the one-tier run and the two-tier run alike. I read the tier0 DEF once into a local and count two things in it. The first is the existing "\nBLOCKAGES 3 ;\n", which should appear once on one tier and not at all on two. The second is "- clk + NET clk + DIRECTION INPUT + PLACED (", which should appear exactly once. That exact string also shows the writer put nothing, in particular no LAYER, between the direction and the placement. I will attach a short failure message saying the pin is placed and has no LAYER.

The comment above the test lists every special feature of the design, so it also needs to mention the layerless placed pin. If the run fails, the pin reading and the tier DEF writing code still need a look, since the fix would belong there and not in the test.